Typing in a long program feels sluggish. A coloured line splits into one run per token, and every run is shaped again on each repaint: after every keystroke, and even on every caret blink. Lines on screen should keep their shaped text between paints so that repaints stay cheap. Memory must stay bounded to roughly the few pages around the view, however far the user scrolls. Closing a view must not leave the document holding extra glyph data, and inserting or deleting lines must not leave stale cached lines behind.

Right now `highlightShown` colours the blocks from a `first` to a `last` around the viewport, and nothing more happens to them. Each block's `QTextLayout` has caching off, so it drops its glyphs after every layout and every draw. With syntax colouring a line has many format runs, and each one is shaped again on every repaint, caret blinks included. The fix is to turn on `setCacheEnabled(true)` for exactly the blocks `highlightShown` just handled, in a new `keepShaped(first, last)`. That reuses the range the view already computes rather than inventing a second notion of "shown".

The hard part is giving the memory back. Turning caching off does not free anything at once; the layout frees its glyphs only at the end of a draw with caching off. So `releaseShaped(from, to)` clears the flag and then draws each such layout into a static 1×1 scratch `QImage`, clipped to a rect far above the text so nothing is actually painted. The painter starts only when some block really needs releasing, and blocks whose cache is already off are skipped. I could instead walk the whole document on every scroll and switch caching off wherever it is on. That is linear in the file size on every scroll, which is exactly wrong for the large files this targets. Holding `QTextBlock` handles would not work either, because edits can delete blocks.

So I remember the kept range as block numbers, `m_shapedFrom` and `m_shapedTo`. Block numbers shift when lines are inserted or removed, so I connect to `blockCountChanged` and add the absolute change to `m_shapedDrift`. When the range moves, or the drift is non-zero, the old range widened by the drift and clamped to `[0, blockCount()-1]` covers wherever the kept blocks can now be. I release only the parts of that window below the new `first` or above the new `last`; the overlap stays cached, and then the drift resets. If the range is unchanged and nothing drifted, nothing is released. The view can be destroyed while the document lives on, so the destructor releases the whole kept range. `releaseShaped` returns early for `from < 0` or an empty range, which covers a view that never kept anything. The header needs the two declarations, a forward declaration of `QTextBlock`, and the four members.

The same work also makes a keystroke lay its line out once. Today the highlighter colours small edits in `colourEdited` after `contentsChanged`, which lays those lines out a second time. Colouring them directly inside `onContentsChange` removes that second pass along with `m_editedFrom`/`m_editedTo`. The large-edit path stays as it is.

A test should open a long file and check several things. Typing one character emits a single `updateBlock` and no full `update`, and the line still gets its keyword colour back after backspace. After a repaint, the cached lines start at 0 and number at most about four pages. After scrolling to the end, with lines inserted and removed above the view along the way, only lines around the last page still have caching on. That last check is what proves the drift window catches blocks that moved.